When the user deletes an auction or snipe row from a list, the list can only update by being reloaded from the database, even though we already know exactly which row went away. The wanted outcome is that just that row leaves the list, while the rest of the rows, the selection and the scroll position stay as they are.

AuctionListModel stores its data in several places. There is a flat m_cells vector with m_fields cells per row, an m_rows vector, and an m_rowOf map from AuctionRowKey to row index. The model's set of rows only changes whole: Load fills everything, and Clear empties everything. Both are wrapped in a model reset, and a reset discards the view's state. For a single deleted row I want a removal that touches only the rows after it. So I find the row with RowOf, return false when the key is absent, and bracket the work with beginRemoveRows/endRemoveRows. Inside that bracket I erase the row's slice of m_cells and its entry in m_rows. I also drop the key from m_rowOf and then decrement every stored index greater than the removed row.

Edge cases to check are the first row, the last row, a key that is missing, and a list holding one row. The index shift is the part that is easiest to get wrong. A test should remove a middle row and then check three things. RowOf must be right for each remaining key. The cell data must still line up with the right row. The rowsRemoved signal must report that single row. The delete path in the main window, probably deleteRows, needs to call this in place of a reload.